Ctrl+Z in the memo takes back one recorded step at a time. After typing a line or pressing Backspace several times, the user has to press Undo over and over. Undo and Redo should take back or restore a whole run of typing or deletion in one go, the way editors usually work. Moving the caret between two runs should still keep them as separate steps.

Today TMemoModel has UndoStep and RedoStep. Each one opens a TEditScope, sets FNoCaseRewrite, hands the anchor and caret to FDoc->UndoStep or FDoc->RedoStep, then restores the selection, calls CaretOutOfRegions, marks the caret moved and scrolls it into view. TCustomSourceMemo::UndoRedo calls these directly, so every keystroke becomes its own undo step. The document already offers Undo and Redo, which join neighbouring typing or single-character deletion groups. I want the model to expose those as Undo and Redo, and the window's UndoRedo should call them. UndoStep and RedoStep stay for callers that need single-step replay.

The two existing bodies are the same except for which document call they make. Adding two more copies would mean four copies of the same post-replay handling. Instead I'll write one private Replay(redo, joined) and turn all four public methods into one-line wrappers around it. Tests should check several things. A run that includes line breaks undoes in one step, and the caret returns to where the run started. A run of Backspaces undoes separately from the typing before it. Redo restores the whole run in one step. A caret move between two runs keeps them apart.